Terranox cannot run as a screen saver under an X11 screen-saver manager such as XScreenSaver. The manager starts savers with `-root` or `-window-id ID` and expects them to draw into its window, and Terranox has no way to do that.

Other gaps:
- There is no `--version`.
- `--help` does not say which folders the program uses.
- Launched from a desktop menu, it has no proper icon or desktop identity.
- When its data files are missing it prints only to stderr, which nobody sees from a menu, so it seems to do nothing.

All of these should work, each with a clear message when it fails.

Today `main` does three things in order. It parses the long options with `extractLaunchOptions`, answers `--help`, and stops on a parse error. Only after that does it resolve the executable's directory through `/proc/self/exe` and hand it to `home::setExecutableDir`. Then it builds the `QApplication` and the `QtWindowSystem` and calls `runEntryPoint`.

That order blocks the help text from naming the program's folders. `home::folders()` probably depends on the executable directory, which is not set yet when help prints. So the first step is to move the `setExecutableDir` call above the help branch. That lets help append `foldersHelp(home::folders())`. `--version` then sits beside help, printing `programVersion()`, and both return 0 before the parse-error check.

For the screen-saver mode, the option parser gains an optional `saverWindow`. It holds a root flag and a window number. I want the target window resolved in `main`, before the entry point runs. A bad id should then end with a message and exit code 2, like other usage errors, instead of failing somewhere deep in window creation. `findSaverWindow` does this in four steps:
- It refuses when `NativeWindow::available()` says the display is not X11.
- It asks `saverWindowFor` for a window, given the request and `$XSCREENSAVER_WINDOW`.
- When that yields 0, it falls back to `NativeWindow::root()`.
- It checks that `NativeWindow::size(id)` finds a real window, and prints the id in hex together with the display name when it does not.

The found id is written back into the request so the application can embed into it. One subtlety: the manager's window is an X11 window even inside a Wayland session, so Qt must use xcb there. I set `QT_QPA_PLATFORM=xcb` only when the user has not set it, so an explicit choice still wins. This has to happen before `QApplication` is constructed, because that is when Qt picks the platform.

For missing data, I check `missingDataMessage(home::folders())` once, right after the window system exists, and only when `drawsGlobe` says this run will actually render. Commands like `--where` or installing terrain should not trip over missing terrain. The message always goes to stderr. A message box is shown only when the run is neither a snapshot nor a saver: a snapshot has no user watching a dialog, and a saver in a manager's window must not pop one up. The exit code is 1. The desktop identity goes in right after the application is constructed: `setApplicationVersion`, `setDesktopFileName("com.tarnwick.Terranox")` and the window icon from `res::appIcon()`. These let menus and task bars match the window to its entry.

The order in the new code needs care. The saver-window lookup runs after the data check, so a missing install is reported first. Both run before `setWindowSystem`, so an early return leaves no global pointer dangling.

Elsewhere, the embedding logic in `QtWindowSystem` and the mode forcing in `Application` have to honour the resolved id. The help text needs the new switches.

Tests should pin down several things:
- `parseWindowId`: hex and decimal are accepted; zero is rejected; values above 32 bits and more than 10 digits are rejected; a bare "0x" is rejected.
- `--window-id` with no value gives the unknown-option error.
- `-root` and `-window-id` together fill a single request.
- `saverWindowFor`: an explicit id wins, `-root` takes the environment variable, and 0 comes back when neither applies.
- `--help` and `--version` exit 0 even alongside a bad option.